The palette loader writes its results into process-wide globals: the tile bitmap description, its working copy and the default tile. Loaded game data should live in a per-game object so a game's state can be created, passed around and tested in isolation, with no hidden shared state.

Loading behaviour must stay the same, including the "I/O Error" failure for a short palette.

Today LoadPalette reads VESK.BIN with ReadExtractedMember and builds a BitmapDescription through BuildTileDescription. On success it assigns tileDescription, copies that into tileDescriptionCopy and fills defaultTile with kDefaultTileIndex, all of them globals. The other loaders (pictures, catalogue, object codes, disc layouts) are moving to take a GameData reference. LoadPictureFrom already reads game.tileDescription, so the palette has to write into the same object or pictures would decode against a stale description.

I keep the existing control flow and only give LoadPalette a GameData& parameter. A failed read or a failed description build returns before any assignment, so the game object stays unchanged, as the header promises. The header declaration and its comment need updating. So does the caller in LoadStartupGraphics, which must pass its game through. A test should load into a fresh GameData and check that tileDescriptionCopy equals tileDescription and that every defaultTile byte is kDefaultTileIndex. It should also check that a palette member under 1024 bytes leaves all three members untouched.